The test suites each carry their own ways of making temporary folders and reading and writing raw file bytes. Some use QTemporaryDir with local std::ofstream helpers. Others use a shared helper set in its own namespace. This is duplicated, inconsistent, and full of QString-to-std::string conversions around every path. I want one shared set of file-test helpers under the tallovar::testing namespace that every test uses, so file tests read the same everywhere and there is one place to fix.

The import dialog preview test file defines its own WriteBytes, which opens a std::ofstream in binary mode on a QString path. It uses QTemporaryDir for scratch space, so each call to FileSample has to run QFile::encodeName(path).toStdString(). WindowFixture does the same thing with its own ofstream and ifstream code. Other tests already use a shared TempFolder, WriteBytes, ReadBytes, Exists and HonourPermissions from tests/lib/TestFiles.h, but that header lives in a test:: namespace. I'm moving those helpers to tests/support/Files.h under tallovar::testing. Then the dialog tests, which already sit in that namespace, pick them up without qualification.

In AFileSampleIsTheStartOfALargeFile I switch to a const TempFolder, and the path becomes a std::string built with operator/. That lets FileSample take the path directly, and it drops the QTemporaryDir and fstream includes. WindowFixture keeps its QString signatures so its callers don't change. Its WriteFile and ReadFile become thin wrappers that encode the path once and call the shared WriteBytes and ReadBytes.

Everything else that used test:: needs updating. The ini tests need using-declarations for tallovar::testing names. The import tests drop the test:: prefix, and I'm also moving them from TableSnapshot to a string TableState helper in tests/support. I still need to check the build files for the moved headers. The behaviour that must hold is the same as before: writing a sample longer than kSampleBytes gives a non-whole sample equal to the first kSampleBytes bytes. Rewriting the file with exactly kSampleBytes bytes gives a whole one. The helpers must write the bytes verbatim, keeping CR LF.